When a register map file is invalid, the program only reports that the map is invalid. Neither the window's message box nor the command-line poller says which line is wrong or what is wrong with it, so the user has to hunt through the file by hand. The wanted behaviour is to name the line and the fault: a line with the wrong number of fields, an unknown type code, or entries that span more registers than one meter instance holds. The window shows this in Italian and the command-line programs show it in English.

Today `LoadConfigFromBytes` walks the lines from `SplitMapLines`. For each one it takes the fields and a type through `RegisterTypeFromMapCode` when there are exactly three fields. On failure it clears `FRegs` and returns `lrInvalidMap`, and the reason is lost. A separate check refuses a map whose entries span too many registers, and it presumably loses its reason the same way. I will count lines as I go and record the fault on the map: its kind, the 1-based line, the field count, and the offending type, quoted short. `Fault()` exposes the record, and a free text function formats it in either language, without the file name, so each caller adds the path itself. I keep the record in the map rather than changing the return type. That way the existing `lrInvalidMap` callers and the partial-count behaviour stay as they are.

Line numbering must count blank lines and CRLF endings as `SplitMapLines` yields them. In "a|F|p\r\n\r\nb|F|q" the empty second line should be reported as having 0 fields. The register-overflow path also needs the line set, and the fault must be reset to mfNone on each load. The test should pin down the exact texts in both languages for three cases: an unknown type 'X' on line 2, 0 fields on line 2, and 250 lines of "a|F|p" overflowing at line 250 past 1000 registers.